While an area's marker, a corner label or an edge label is dragged over the room picture, the dotted rubber band is one overlay that redraws all four edges together. The edges are meant to be four separate lines, like the solid edge lines shown while the areas panel is open, and only the ends at the corners the drag actually moves should follow the mouse. The others must stay where they are. Arrays and bad indices should move nothing, and so should an unusable zoom. This keeps the band faithful to what the drop will change.

Today the rubber band is a single transparent widget over the whole picture. It holds four corner points and paints the dotted edges from corners[(i + 3) % 4] to corners[i]. Every update replaces all four corners, so it cannot leave part of the band in place. I am splitting it into four separate lines, Line4(0..3), for the edges d-a, a-b, b-c, c-d, next to the solid Line2 edges. That means I need to decide, per drag source, which line ends move.

I want that decision to be pure logic, testable without widgets. DraggedCorners maps source and index to a bitset of corners. Label26 (a corner) sets bit index. Label27 (an edge) sets its end corner and edgeStart(index) - 1, so edge 0 moves corners 0 and 3. Option4, the area marker, sets all four. Option3 or an index outside 0..3 returns none. MoveBand then projects each moved corner. It writes the result into to[k] and from[(k + 1) % 4], because corner k + 1 ends edge k and starts the next one.

The existing project helper takes a PanelContext. I will split it so that a variant takes a ParRecord directly, and keep the PanelContext overload forwarding to it. That way MoveBand needs only Par, a cache and the picture size. If Projection3d fails, for example with Zoom 0, the optional stays empty and that end keeps its place. This is the same handling as in the markers test.

The test should walk a table of cases and check, for each line, whether from and to are set. Corner cases are the wrap-around: Label26 index 3 moves the start of line 0 and the end of line 3, and Label27 index 0 moves lines 0, 1 and 3. It should also include Option3 and index 4. For actual positions, corners at ±100 with Zoom 1000 on 900x600 give x of 480 and 420 for line 1. The shared corner must give equal points for to[0] and from[1]. Zoom 0 must leave everything empty. The room window test covers the widget side: the lines lie on the current area, carry the right colours and styles, and hide when the panel closes.